Exporting to a path the user picked can damage their files. The temporary is always named after the target with a ".parcial" extension, so a file of the user's that already has that name is emptied, overwritten, then moved away. A link at the target is replaced. A relative path is resolved against whatever the working folder happens to be. Errors come out as raw system text in English. Export should replace only a plain file, never touch other files in the folder, refuse relative paths, and report failures in Portuguese.

Today `write_export_file` derives its temporary from `partial_path`, which swaps or adds the last extension for ".parcial". It writes there and then moves the temporary over the target. The current test even describes a stale ".parcial" file as "emptied and reused". That is only acceptable if the name belongs to us, and it does not. "lancamentos.parcial" can just as well be a file the user keeps next to the export. The link check exists only on the temporary, where opening it reports "Too many levels of symbolic links". A link sitting at the target itself gets replaced by the move. A folder at the target is caught only when the move fails.

The root problem is the fixed, guessable temporary name, together with the lack of any check on what sits at the target. I could keep `partial_path` and refuse when that name already exists, but then a leftover file of the user's would block every export to that target. Instead the temporary gets a fresh name of its own on each write. Then nothing in the folder is ever adopted, and `partial_path` can go. The same rules apply to attachments and other files chosen by the user, so I'm putting them in one shared writer, probably `write_chosen_file` in the location code. It takes the message to use for relative paths, and export calls it. That writer also creates the file with mode 0600. The export tests don't need to check that, because the shared writer's own tests do.

The target is inspected before anything is written. If it exists and is not a plain file, it is refused with "o caminho não é um arquivo comum", and a symlink counts as not plain. A folder gets the more specific "é uma pasta". I also want the system messages in Portuguese, with "arquivo ou pasta não encontrado" for a missing parent folder. That means the ENOENT and EISDIR texts are mapped by us instead of taken from strerror. Attachment reading changes alongside: a folder or a named pipe is refused up front as not a plain file.

Relative paths are rejected outright with kind 6, "caminho do arquivo inválido". That applies in both `write_export_file` and `check_export_target`. Before, `check_export_target` resolved "./valmora.db" and "sub/../valmora.db-wal" against the working folder and refused them as the database in use. Now they fail earlier and for a different reason, and so does an innocent "lancamentos.csv". The frontend always hands over absolute paths from the picker, so nothing legitimate should be lost, though that is worth a look.

Edge cases come from the test data. Writing empty content must still replace the target. A missing parent folder must not be created. On a refused folder target, the directory listing must hold exactly the pre-existing names, with no temporary left over. A refused relative write must not create "relativo.csv" in the working folder.

The export tests should pin these down. The user's "lancamentos.parcial" keeps its 1000 bytes across two exports, and the folder then holds only "lancamentos.csv" and "lancamentos.parcial". I'll compare full directory listings through a small `names_in` helper. A symlink at the target stays a symlink, and its victim keeps reading "intacto". The folder case gets its exact message, and the relative-path cases get their messages. The old `PartialPath` test is deleted along with the function.